The mass tables of the two fragments are kept as four loose arrays with cryptic names (amass, amassapp, aamass, aamassapp), and the mass correction and evaporation routines take them one by one, together with four separate range bounds and a raw `ievap` integer. Callers can easily swap an exact table for an approximate one, or ejectile for recoil. Before the correction runs, a run whose fragment question was given up before any answer should be turned away with the usual " wrong input in enzcor_s, ievap.ne.1 or 2" message and a failure status. The tables should be grouped by fragment, so each is obviously paired and named.

Right now energy_mass_tables fills t.amass/t.amassapp for the ejectile and t.aamass/t.aamassapp for the recoil through emass_s. corrected_trajectory then hands all four arrays, plus nmin4/nmax4/zmin4/zmax4 individually, to enzcor_s, and uses `ievap` as the initial status. With positional arguments like these, a misordered call compiles without complaint. The struct declaring the four arrays lives in the header, and I am moving it into its own fragment_masses header with per-fragment exact/approx members. Then emass_s writes t.ejectile.exact/approx and t.recoil.exact/approx.

For enzcor_s I would rather pass the whole FragmentMasses plus a Fragment value than split it again, and pass l4.ranges() instead of four ints. That needs fragment_of(ievap) to turn the integer into an optional Fragment. If it is empty I print the " wrong input in enzcor_s, ievap.ne.1 or 2" line here and return enzcor_failed without calling enzcor_s. That covers a run whose fragment question was given up before any answer. The status starts as enzcor_ok instead of carrying ievap. The header comment on corrected_trajectory gets updated to say so.

Elsewhere, the evaporation path uses the same grouped signature. Because the correction has already validated the fragment, it can call fragment_of(...).value(). nzdistri_s now returns the ranges, so leg4_s and partition_probabilities need adjusting. A test should pin down three things: an invalid ievap prints the message and gives enzcor_failed; emass narrowing still tightens izmin/izmax; and ejectile and recoil tables land in their own slots.